The NITF header fuzz target stops once the file is open. It runs text and data-extension metadata and the header writer, but image segments get no processing beyond subheader parsing. The code paths that act on an opened image go unfuzzed: writing its metadata (BLOCKA corners included), computing its geo corners, walking its block offsets and opening its pixel data. These paths work from fields taken from untrusted input, so the fuzzer should drive them on every image segment it manages to open.

Today the fuzz target opens a memory stream, gets the segment manager, runs the header's writer calls such as addRPC00 and addBLOCKA, and then calls addMetadata on each text and data-extension segment. Image segments are parsed as part of the open, including their mask tables and JPEG marker scans, but nothing is done with the resulting Nitf::ImageSegment objects. That leaves computeGeoCoord, the image's addMetadata, getBlockOffset, findNextBlockOffset and openImageData reachable only from unit tests with well-formed fixtures.

I'll add a helper in an anonymous namespace and call it for each image alongside the existing text and DES loops. It fits the corners once before addMetadata and once after, because writing metadata may change what the corner computation sees. It then loops over block indices up to blockCount() from getLayout().blockOffsets. I use i <= blocks so the index one past the end is also tried, which tests the bounds handling. I cap the loop at 4096 so a huge declared block count cannot stall a run. Only if getStatus() is zero does it call openImageData, and then it reads at most 64 bytes. Segments with a refused compression code keep the file open but carry a nonzero status, so they skip the data read and still exercise the metadata and offset paths.

The target now needs QXIGeoCoord and <memory> for the unique_ptr<QXIOStreamInf>. The header comment should describe the new per-image work. The fuzzer asserts nothing, so success means no crashes or sanitizer reports on fixtures such as the JPEG and masked samples the image-segment tests use. A good seed corpus for it would include gsub_c3 and gsub_m3.